Three of the encoders write their files without going through the image library's codecs. BMP builds its header and rows by hand. TIFF calls libtiff directly. PNG calls libpng's simplified API. The decoders already use the library's codecs, so writing works on a separate path that has to be kept in step with reading. All three encoders should save through the library's codecs instead. Each must keep its current choice of pixel layout, its compression setting and the resolution it writes, so that the files produced stay equivalent.

Today EncodeBmp fills in a 14+40-byte header with Put16/Put32, writes the palette table and converts rows bottom-up into the buffer. EncodeTiff sets tags on a libtiff handle, writes scanlines, and chooses LZW or no compression. EncodePng converts the pixels into BGR or BGRA rows and calls png_image_write_to_memory twice. None of this shares code, and each one repeats work the library's TImageFileFormat codecs already do when they save. I want a single helper in the imaging glue file. It creates a TImageData in the requested TImageFormat. For ifIndex8 it copies the surface's palette into the image, up to 256 entries. It then converts the pixels with ConvertBlock via SurfaceOf, applies codec options inside an OptionsScope, and saves to a TMemoryStream.

The codec's Metadata is shared, so the helper clears the items for saving before and after the save. That stops one save's items from ending up in another file. Resolution goes in through SetPhysicalPixelSize only when both dpi values are above 0. Exceptions become status codes: bad_alloc returns OutOfMemory and other exceptions return GenericError, and both paths clear the metadata again. BMP needs special care. The codec writes its own resolution, so after the save I overwrite the two pixels-per-metre fields at offsets 38 and 42, first checking that the output is at least 46 bytes long. RLE is switched off so rows are stored plainly. Put16 is then unused and can go.

Tests should check each format. BMP must come out as 8-bit indexed with the right palette, 32-bit for alpha formats and 24-bit otherwise, and carry the expected dpi. TIFF must set the LZW flag correctly, keep alpha, and keep the resolution. PNG must write 32 bits whenever the palette contains translucent entries.